Two parameterized test suites in the thread tests, VekpackThreadCounts and VekpackSegments, each spell out the same steps to pack src/tree at a given thread count. Both build the archive name from the thread count, assemble the argument list from "a", the thread count, the case's options, the archive name and the source folder, then run vekpack and later read the archive back by that same name. The two copies can drift apart in how the command is built or how the archive is named. The tests should share one way of doing this step, with unchanged behaviour.

Today both ArchiveIsTheSameForEveryThreadCount tests loop over threadCounts. On each pass they build the name as "tree" plus the thread count plus ".vek". They then build a vector that starts with "a" and the thread count, append GetParam().options, append the name and "src/tree", and call vekpack. After the exit code check, each reads the archive back through at(name). The code is the same in both suites. Other test files are being tidied the same way, with copies of the random complete code generator moving into one shared header, so this belongs to a wider cleanup of repeated test code.

I'll put two members on the VekpackThreads fixture, which both suites probably derive from since they already share at() and scratch. A static archiveFor(threads) returns the name, and packTree(threads, options) builds the argument vector in the same order as now and returns vekpack's ProgramResult. The name has to be its own function because the loops also need it to read the archive. If only packTree knew the name, the reader could still build it differently. Options come in as a parameter rather than being read from GetParam() inside the fixture, because the fixture is not the parameterized class and the two suites may use different parameter types. The argument order must stay exactly "a", threads, options, archive, "src/tree", since option placement before the archive matters to the command line.

The tests themselves check the same things as before. Archives for every thread count must match, and the first one must meet the segment size check in VekpackSegments. The encrypted path must work as before. Nothing new needs pinning down beyond both suites still passing with identical exit code and archive checks. The comment on packTree should state the command it runs so that a reader sees the invocation at a glance.